When a satellite band file is too short, the import fails with only the generic failure message boxes. They do not say which band or file was refused, how big it is, or how big it should be. People can't tell a truncated download from a wrong sensor choice or a bad window. Each refused short file should also give one line with the band, the path, the actual size, the needed size (digits grouped) and the layout behind that number. A successful load should report nothing. Also, after a scene loads, the status readout keeps showing the previous scene's text until something refreshes it. It should show the new scene's readout at once.

Today `LoadBand` marks a band that `ReadBandWindow` refuses by setting `bError` and nothing else. The comment there says a short file has no message of its own. The user gets the same failure boxes whatever went wrong, and those are what `kOnlyFailure` expects in the reader tests. The size rules for each sensor only live inside the reader. Nothing turns them into a number a person can compare with the file on disk.

I want a second channel, not more message boxes. The boxes stay exactly as they are, and the tests keep asserting `Messages()` equals `kOnlyFailure`. Each refused file adds one diagnostic line to a list, which probably reaches the platform as `m_aDiagnostics` on the test fake. The line is built from the file's real size and a needed size. The needed size comes from one place that knows each layout:
- MSS and TM floppy: a 512-byte header plus window-height lines of 512 bytes.
- CEOS: records up to the window's last line plus the offset and width into that record.
- HDF: the whole scene.
Putting this beside the reader keeps the explanation from drifting from what is actually checked. The layout text goes in the parenthesis so the number is not a mystery. Sizes go through `GroupDigits` so large HDF sizes are readable.

Edge cases. If the size cannot be found (the new size call gives -1), or the file is not actually smaller than needed, claiming a shortfall would be wrong. That case falls back to "could not be read". Bytes after the last needed line are still ignored, so a 500000-byte floppy band must still load with no line. A successful load must leave the diagnostics empty. I assert that in the floppy driver test so a stray line on success is caught.

For the floppy reader test I change the short case from 205311 bytes to 204800, meaning the header record is left out. That makes the expected line read naturally: "Band1: <path> has 204,800 bytes; it needs 205,312 (a 512-byte header record and 400 lines of 512 bytes)". The test pins the whole string.

For CEOS band 4, the file ends one byte short. The test builds the expected sizes with `GroupDigits(fileEnd(4) - 1)` and `GroupDigits(fileEnd(4))` rather than hard-coding them, and spells out "lines up to 3600 in 7020-byte records". The HDF test expects "has 43,713,035 bytes; it needs 43,713,036 (the whole scene, 6316 lines of 6921 bytes)". That test keeps checking that header zero is untouched, because HDF files have no header record. The test file needs to include the text-format header for `GroupDigits`.

The readout is a separate issue in the same driver. After `ApplyOpenSatellite` succeeds, the panes still hold whatever the last scene wrote. The floppy driver test seeds both panes with "the scene before". After the load it expects the new scene's prompt-mode readout: an empty first pane and "__" in the second. The driver probably needs to push the readout when it switches to `DisplayMode::Prompt`, next to the initial update it already makes once. I still need to check where the panes are normally refreshed, so I don't set them twice or in the wrong order.